The channel unit reaches for process-wide singletons in two places. It stamps a device on logs that lack one from the shared device tracker, and it keeps the start time of a long flush interval in the shared SDK user defaults. Because of this, tests that build their own channel groups cannot isolate that state. A test's device settings and stored start times leak into every other test and into real state. Each channel group, and every unit it creates, should use a device tracker and defaults store supplied by whoever builds it.

Right now `DAVChannelUnitDefault::enqueueItem` fills in a missing device with `DAVDeviceTracker::sharedInstance()->device()`. `resolveFlushInterval` and `removeStartTime` read, write and remove the oldest-pending-log timestamp through `DAVDerAvedurUserDefaults::shared()`. The constructor only takes ingestion, storage, configuration and the logs queue, so nothing lets a caller redirect either dependency. The restart test for long intervals has to poke the shared defaults directly. That probably means stored keys survive across tests unless something clears them.

I want to pass both collaborators in rather than add setters or reset hooks on the singletons. Hooks would still leave hidden global coupling and ordering problems between tests. I'll bundle them into one small value type, `DAVChannelUnitDependencies`, holding a device tracker and a defaults pointer. That keeps the unit constructor from growing two more parameters, and the group can forward it unchanged. The unit stores it as a const member and uses it in the three places the singletons were used. The interval logic itself does not change. Intervals at or below `kDefaultFlushInterval` return early without touching defaults. A missing or future-dated stored start is replaced by now. An expired start is removed and yields 0.

The group has to carry the dependencies too. Both `DAVChannelGroupDefault` constructors take them, keep them, and hand them to each unit in `addChannelUnitWithConfiguration`. The http-client constructor now passes `nullptr` storage explicitly so it can forward them, and storage still falls back to `DAVLogDBStorage`. Production call sites that build groups will need to pass the shared tracker and shared defaults so behaviour is unchanged there; I still need to find and update them. An empty pointer in the bundle would crash on use, so callers must always fill both.

For tests, the fixture gets its own `DAVDeviceTracker` and a `DAVDerAvedurUserDefaults` backed by a uniquely named plist in the temporary directory. The existing restart test switches to the fixture's defaults. A new test should set a country code on the fixture's tracker, enqueue a deviceless log into a 60-second unit, and check two things. The stamped device must carry that country while the shared tracker's country code stays unset. The start-time key must appear in the fixture's defaults and stay null in the shared ones.